When a request carries its own cookie text, cookies from its responses are not rooted correctly. A response that deletes a cookie without giving a Path should remove that cookie from "/". Today the deletion never reaches the cookies that the other requests share, so the deleted cookie keeps being sent. Requests without their own cookie text already handle this. Requests with their own cookie text should behave the same way. The next request in the chain must still send only the caller's cookie text.

Today SettleCookies finds the cookies that the response set or deleted without a Path. When the default path of the request URL is not "/", it builds RootingLines from the curl jar's own lines and writes them back into that jar. This happens for every request. For a request with its own cookie text, the private jar's lines are then copied into the shared store, minus the lines that IsExpiredLine rejects, and the jar is cleared with "ALL". That does not work for such a request. The private jar holds only what arrived on this response, not the cookie already sitting at "/". The "/" cookie lives in the shared store, so rooting against the jar has nothing to remove. The deletion itself is also an expired line, so the filter drops it before the store ever sees it.

My plan is to split the two cases. Without own cookies, nothing changes: root inside the jar when the default path is not "/", then return. With own cookies, I add the jar's lines to the store as they are, deletions included, and empty the jar. Then, if rooting is needed, I compute RootingLines against store.List() and add the result to the store, because the store is what holds the "/" cookies. This relies on the store hiding expired lines. The new comment says it does, but I still need to confirm that in the store's code before I drop the explicit filter. I hoist defaultPath with "/" as its fallback so that one rooting flag serves both branches.

A test should cover a few things. A cookie set at "/" by one request should disappear from later requests once a request with its own cookie text, at a deeper path, gets a deletion without a Path. A cookie set without a Path under own cookie text should end up at "/" in the store. The next request should still send only the caller's text.